The fresh-equality test, which runs random user sequences and compares the window with its saved session opened fresh, cannot tell a disagreement between two places that both show a test's split bulk density. The Time Consolidation page and Export Session Data can differ for the same file and nothing flags it. The run also gives no sense of where its time goes, so a slow default run is hard to diagnose. I want the check to catch that disagreement, to be skippable like the other single-program looks, and I want the run's summary to show the time spent.

Today CheckNow reads the window, asks the reference program to open the saved session, compares the two, and then runs two looks that need no second program: ExportAgainstSeries, which holds Export Session Data against the results the graphs show, and UnmeasuredShown. Each can be left out by name through LeftOut. None of them compares the Time Consolidation page's CBD column with what Export Session Data writes for the same file. Both come from the window under test, so the fresh comparison only catches a gap between them if one side also differs from the reference. A lag where both come from one stale value passes, and so does one that the reference happens to share.

I want a third look on the same footing. It should run only when the first two found nothing, and it should be skippable as ReadersAgree. ExportAgainstSeries already parses the "session export Exported Data!" lines into a cell map. I'll lift that into a static ExportCells so both looks use it, rather than parse twice or widen ExportAgainstSeries to do two jobs. The new ReadersOfSplitDensityAgree maps each exported file name in column A, from row 3 down, to its row. It collects every column whose row-2 header starts with "Bulk Density" and takes the first of those that holds a cell in the file's row. On the page side, it groups the "time consolidation results|row " lines by row, keyed by header, and remembers the line of the "CBD, " cell so a difference points at it.

Several edge cases need care. A page row whose Series Name matches no exported file is passed over, because series can be named by another choice or renamed. The two sides agree if the page shows a number and the export writes one within a relative 0.005, since the page shows three significant figures. They also agree if neither is a number. The tolerance is taken relative to the written value, with a 1e-30 floor so a zero doesn't make it zero. If the export writes no cells, the look says nothing. Lines with fewer than six fields are skipped.

The message should read like the other differences: the line number, the line shown, and what Export Session Data writes for the same file. That way shrinking and the fixed cases treat it alike. The comments need updating too. The header should describe the three looks and the current read order, including the save before anything is drawn. The LeftOut comment should list all three names. The environment notes should cover SORVALA_FRESH_VERBOSE, SORVALA_FRESH_DUMP, and NO_SHOW_CHECK taking page names. Whether those switches already behave that way elsewhere still needs a look.

For timing, Counts gains ActionsMs, ReadMs, BooksMs and ReferenceMs, each measured with a QElapsedTimer. ActionsMs wraps Do, and BooksMs wraps m_BookReader.Read. ReadMs covers CheckNow from its start up to just before the reference is asked. That makes BooksMs a part of it, probably, since the workbooks are read back during the reading; the summary says "its workbooks" for that reason. ReferenceMs wraps m_Reference->Work, and the result is kept in a bool so the timer stops before the early return. Summary prints all four.

A test should pin down that turning off either page's own check on show, alone, through SORVALA_FRESH_NO_SHOW_CHECK, still makes the default six sequences find a difference. It should also pin down that the default run passes with the new look in place, and that leaving out ReadersAgree skips it.